The PLL legality tests and the checker code they cover number their rules in comments like "2.", "3.", "7 and 8.", "Step 14.2 and 14.3". The numbers no longer match anything reliable. "13." appears twice in the Tolv test, "Steps 7 and 8" covers rules that are now split, and the Tolv test itself is named StepsTwoToThirteenByType. Anyone reading the tests beside the checker has to reconcile numbers that mean nothing. We want the comments and the test name to describe each rule by what it checks, not by a step number. Behaviour stays the same.

Right now check_tolv_pll in the legality implementation walks through its rules in order. Each block has a numbered comment: "1. The frame", then "2. Test-only parameters" and so on up to "8. Compensate clock" and beyond. The Tolv test table mirrors that with "// 2. test-only parameters" through "// 13. internal settings", and then a second "// 13. bandwidth settings". The Dvn side does the same. Its table comments in the shared DVN state code say "Step 3", "Step 5", "Steps 7 and 8", "Step 13" and "Step 14.2 and 14.3". Its tests say "3 and 5. mode and kind" and mention "the step-8 rule".

The numbers have drifted. The Tolv test table merges "7 and 8" into one section, and the checker splits them into the clock count and the compensate clock. Bandwidth reuses 13. The test name StepsTwoToThirteenByType promises a range that the table no longer fits. The table covers bandwidth after the internal settings, and probably more rows past the lines I touch. The numbers probably came from an earlier ordering that nobody keeps in sync, and a wrong number misleads more than no number at all.

I could renumber everything consistently. That only restarts the drift the next time someone inserts a rule, and it couples comments across the checker, the DVN tables and two test files. Dropping the numbers and keeping the descriptive text already in each comment is cheaper and stays true. In most places the text already says what the rule checks: "Self reset on gated loss of lock", "Operation mode", "Feedback source". Where a comment was only "7 and 8. compensate clock against the clock count", I keep the description and drop the prefix. In the Dvn test, "the kind text shows in the step-8 rule on COMMON_RX_TX" points at a number. It becomes "the enhanced-kind rule", which matches the section that lists "What an enhanced PLL does not have".

The test name needs a real name too. The table walks every rule with cases across the PLL types: Tolv, Calder and Pendraii. EachRuleByType says that without a range. Renaming a gtest case changes its filter name. Any CI filter or script that selects TolvPllLegality.StepsTwoToThirteenByType by name probably needs a look, and I should grep for the old string before I finish. Nothing else should reference it.

All of this is comment and name work. No case rows, expected message ids such as 14157, 14125 or 14139, or parameter values change. The checker logic is also untouched, including the type checks against 10413, 10485 and 10501, the cfg switches and the report calls. I need to be careful that the edits to the check_tolv_pll comments don't disturb the surrounding code. I also want to sweep the rest of the checker and the DVN tables for leftover "Step N" or "N." prefixes past the parts I touch, so that no stray numbers remain to contradict the others.

No new test is needed. The existing tables still pin the behaviour and must pass unchanged. The renamed case should still run all of its rows. The check that matters is that the suite builds, that the renamed test shows up under its new name, and that the case count is the same as before.